Entries with oversized header values are converted badly. An entry id longer than the HEADER record allows makes that record overrun column 80. A very long classification or title gets copied and upper-cased in full, even though only the first columns are ever written. A title made of a huge run of blanks keeps the conversion busy without responding to interrupts. Title words separated by line ends or tabs inside a text field are glued together. Header records should keep their fixed widths whatever the entry holds, and their cost should depend on what they show, not on the entry's size.

Today header_line upper-cases the whole pdbx_keywords value and only then resizes it to classification_width. It also appends the whole entry id after the date and the three blanks, padding only up to title_width and never cutting. So an id of any length goes straight into the record. The record is meant to end at column 80, which is 70 columns counted from column 11. I'll cut the classification to its 40 columns before upper-casing, so no more than that is copied. I'll cut the id to whatever is left of 70 after the classification, date and blanks, a width I'll name header_width next to the others.

title_line has two separate problems. It copies and upper-cases the entire struct title before reading any word, so the cost grows with the title even though at most 70 columns come out. It also splits only on the space character. A title given as a text field keeps its line ends, and one_line's comment already says control characters are blanks in a record. Yet here a newline or tab ends up inside a word. I'll read the title as a view, treat any character from '\0' to ' ' as a blank, and upper-case only the words that go onto the line. I'll pull that test out as is_record_blank so that one_line and title_line agree.

Whole words are not read either. I'll scan each word only while its length so far is at most title_line_width, so at most 71 characters are looked at. That is enough to tell that the word does not fit. The first word is then cut to 70, as the comment already promises, and the loop stops. Any later word that would overflow stops the loop as before.

A run of blanks is different, because every blank has to be passed to find the next word. A title of millions of blanks is a plausible way to make this loop run long. Other readers in the project look for control events at intervals, for example the value reader checks every 4 MiB. I'll do the same here with records::throw_if_control_event, every blanks_between_checks blanks counted from the last look, so an interrupt is still seen while skipping. I considered checking per character, but that would put a call on the hot path for no gain. Checking once per call would not help at all.

Resolution has the same kind of issue. two_decimals returns its input copied into a string when the text is not a number, and resolution() stores that copy in resolution_. I'll make two_decimals return an optional that is empty for non-numbers. resolution() will then hand back the original view into the tables with the same false flag, so the conversion still judges the text. It just no longer gets copied. Callers of two_decimals other than resolution() probably need a look, in case they rely on it returning a string.

Tests should pin down several cases. An entry id far longer than 80 columns gives a HEADER line cut at column 80. A long lower-case classification comes out as 40 upper-case columns. A title with line ends and tabs between words fills the line with single-blank-separated words. A single enormous word comes out as its first 70 columns, upper-cased. A title of leading blanks large enough to reach a check raises a pending control event. A non-numeric resolution still produces the input conversion diagnostic.